Ctrl+S refuses to write many files back in their own format: 8-bit and 64-bit samples, codecs such as μ-law or A-law inside WAV, AIFF or CAF, and any CAF or Wave64 file. These fall back to Save As. Save should write such a file in the format it came in, with its markers kept, and send only formats that truly cannot be written to Save As.

Today the document's own save format is an index into the fixed saveFormats() list. ownSaveFormat returns that index or -1, and saveTo takes the index. A file whose container and encoding is not in that list has no index, so it cannot be saved in place. That covers u8 WAV, double WAV, law codecs, CAF, Wave64 and ALAC. To fix this, the format has to be a value that can describe the source's own encoding. So I pass a SaveFormat by const reference. ownSaveFormat fills one through a pointer and returns a bool. SaveFormat's title and extension become std::string so a built entry can own its text. Its fields get defaults so callers can declare one empty. Sound Designer II and MPEG Layers I/II still return false.

The document methods here only forward to the exporter, whose signatures change the same way. Tests currently compare against indices like 8. They should compare the title instead, for example "FLAC, 24-bit". The tests need to pin down that each kind, including little-endian 24-bit CAF and both ALAC depths, is written back with the same libsndfile format. Markers need to come back too: a point, a region, and a point with no name. The close-with-changes test needs a file that really can't be saved, probably an SD2 file.